After a conversion run commits, nothing checks the records it stored. Wanted: a check of the run's own new records right after the commit. It should report in the run summary how many new parcels have shares or share areas that do not add up, and how many records have a title deed or allocation that does not match. If the check itself fails, the summary should say why.

Today RunOutcome tells the caller how the run ended, the mahalle, the conversion-log id and any earlier duplicate, but it says nothing about whether the stored shares hold together. The engine's finish step only describes the outcome and rereads the file when nothing was stored. I plan for finish to call an after-commit hook only when there is a log entry, records were stored and the run was not interrupted. So the outcome needs a field that can stay empty when no check ran, which means an optional of a small struct. The struct carries the new parcels counted, the parcels that are off, the records that are off, and a failure text. When that text is set, the counts mean nothing.

I keep the per-rule tally in the log entry (ShareTally) and give the caller only the summary counts it prints. A test should pin down three things. The shares field is empty when nothing was stored or the run was interrupted. A thrown Error fills failure and leaves zeros. The counts match a seeded broken parcel.